Several sources no longer match the project's formatter style. An example is the loop over fuzz targets in the corpus replay test, whose braced list of targets is wrapped differently from what the formatter produces. Every file should match what the formatter emits, so that format checks pass and later edits do not carry unrelated reformatting noise.

The data function in this test walks the "corpus" and "regressions" kinds and, inside that, a braced list of target names: opml, nffreader, clean, chapter and article. It adds one row for each file in each folder. The list currently sits on the same line as the range-for head and is aligned under its opening brace. The formatter instead breaks after the colon and indents the list as a continuation. Nothing about behaviour is wrong. The only problem is drift from the formatter's output, and it shows up in the same way across the other sources: long calls, trailing comments, and string tables.

I am re-wrapping rather than restructuring, for example pulling the targets into a named array. Restructuring would change code for a purely cosmetic need. The target names, their order, the directory pattern built from PELLAVO_FUZZ_DIR and the row names all stay exactly as they are, so the set of test rows must not change. No new test is needed. Running the existing replay test, and confirming it produces the same rows, pins down that nothing moved.